The terminal keeps a fixed amount of output text in memory before the oldest text moves to a cache file, and users cannot change that amount. They want to set it as a preference that is saved and restored across sessions, so that machines with more or less RAM can be tuned.

Settings::LoadPreferences reads the port devices and the "Editor" string from the store, and SavePreferences writes them back. Nothing holds a terminal memory size yet. The terminal store is built in FrmMain::renderer() and never receives a window size, so it runs with whatever its internal default is. I need an m_terminalMemoryMB member with a default of 64, plus a getter and a setter. It gets loaded through readInteger under kTerminal with the key "Memory window MB", defaulting to "64" and clamped to between 1 and 1024*1024. It gets saved with NumberText. I want readInteger with bounds rather than a bare GetSetting, so that a hand-edited or corrupt value cannot yield zero or a negative window.

In renderer(), the megabyte value is converted to bytes as qint64 before the multiply. That avoids int overflow near the upper bound. The call to setMemoryWindow is guarded by AppSettingsExists(), because the terminal can probably be created before settings are loaded. A test should check that a missing key yields 64, that out-of-range values are clamped, and that a save followed by a load round-trips the value. The preferences dialog probably still needs a control for this setting.